Once this instance has opened the presets folder, presets that another instance saves or deletes in the same folder (a Standalone running beside the DAW, with its own file cache) should appear without restarting. The editor's regular look at the list should show them soon after, without blocking the message thread. The Presets menu should show them as soon as it opens. Listeners should hear only about real changes, not about every check that found the folder unchanged. Destroying the processor while such a check is reading files must wait for the check to finish.

At present the processor opens the presets folder once, on a thread of its own. `handleAsyncUpdate` takes the opened folder under the preset lock and then sends `presetFolderOpened` to the list listeners. After that, the list it serves comes from what it holds. Nothing I can find reads the folder again, so a save or delete made by another instance, through a different file cache, probably never reaches this instance's editor list or Presets menu. The editor re-reads the list every half second, but what it re-reads is this processor's copy, not the folder.

I want two kinds of listing anew. The editor's look, `getRoutingPresetEntriesIfOpen`, runs often on the message thread. It should start a listing on a thread of its own and adopt the result later in `handleAsyncUpdate`, alongside the opening. The Presets menu, `getRoutingPresetEntries`, is opened rarely and must be exact at that moment, so it can list the folder synchronously. Listing synchronously on every editor look would be the simpler route, but it would put file reads on the message thread at the editor's pace. A file another instance has only just written is re-read on every look until it has settled.

Notification needs care. If a listener reacts by asking for the list, and asking starts a new listing, then announcing every finished listing would keep the cycle going for as long as the editor is open. So `handleAsyncUpdate` should announce only when the folder has just opened or when an adopted listing actually changed the list. The signal then means "the list changed", not "the folder opened", so I'll rename it to `presetListChanged`. A listing that started before a change this instance made itself must not overwrite that change. I plan to compare against the repository's `listingsMade()` count and refuse a stale result.

Destroying the processor has the same hazard as destroying it during the opening. A background listing may still be reading, and its completion is posted to the message thread. The processor must wait for the listing to end, and a completion that arrives after destruction must not touch the processor.

The tests belong in the folder-opening test file. The held-opening rig builds its `ProfileFileCache` over the gate. I'll let it take an optional clock, so a test can set "now" to the clock's start. Then no file counts as settled, and every listing actually reads each preset through the gate. An `AnotherInstance` helper will own a separate file cache and a processor over the rig's folder, and the existing save-in-another-instance test can use it.

The first new test opens the folder and has the other instance save "Gamma". It expects the editor's look to show Alpha, Beta and Gamma. It then polls at editor pace for about 300ms and expects the listener count not to rise. Finally, the other instance deletes Alpha and saves Delta, and the menu listing must show Beta, Delta and Gamma straight away. The second test closes the gate after opening and polls until a look has a reader waiting at the gate. It then opens the gate soon afterwards, destroys the processor, and expects no reads to be under way. It finishes by pumping messages briefly so the late completion is delivered to a processor that no longer exists.